On Wayland, the video can stop updating for good after the compositor stops drawing the window for a while, for example when it is hidden or minimized. Once the window is shown again, playback should keep moving on screen instead of freezing on one picture.

Today pictureWaiting paints at once only while shownOnSurface_ is false, and that flag is reset only when the surface goes. Otherwise it calls requestUpdate. Qt 6.4's Wayland plugin can drop such a request in two cases. One is a request pending when the window was hidden, which the current comment already covers. The other is a request made when the compositor's frame callbacks stopped for a while, because the plugin then delivers only to a window that was exposed all along. A dropped request blocks every later one, so the picture freezes. My fix is to treat a newly exposed surface like a new one: the next picture is committed at once, and that commit's own frame callback delivers the blocked request.

VideoSurface::exposeEvent already notices when the window stops being exposed. From there it calls a new FramePainter::unexposed(), which clears shownOnSurface_. The condition there now tests painter_, and the nudge call goes inside that block. This is lighter than reset(), which throws away the backing store. The comments on pictureWaiting and shownOnSurface_ need to say that a surface counts as new again once it has been exposed. For the test, a stalling row sets QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 1 so the window keeps going unexposed. It then plays a video and checks that two compositor screenshots taken apart differ.